Menu items today show only their caption, so a user has to hover over an item and wait for a tooltip to learn what it does. Each menu item should show its hint next to the caption, in the column menus normally use for shortcuts. The placeholder hint "No Comments" should not appear, and the text should follow later hint changes. Dark lists that are marked as fixed-pitch should also draw in a monospaced font in the Qt view, so that text laid out in columns, such as device console output, lines up as it does on Windows.

In the Qt renderer, BuildMenusAndTimers adds each MenuItem with the text look::LiteralText(Q(c->caption)) and puts the hint only in the tooltip. Qt menus do not show action tooltips unless the menu asks for it. ApplyCaption resets the action text from the caption alone. The Hint change in OnModelChange updates only the tooltip. So the hint is hard to find, and nothing keeps a hint and a caption together in the menu text.

Menus already keep a tab-separated column for shortcut text. I can append "\t" plus the hint and get a right-aligned description without writing a custom menu delegate. I put this in one helper, MenuItemText, which returns the literal caption plus the tab and hint. The hint is skipped when it is empty or is the "No Comments" placeholder. This matches the Windows side, which builds the same string with its own MenuItemText. ApplyCaption and the Hint branch of OnModelChange must both call the helper, because a caption change and a hint change each have to rebuild the whole text. Otherwise one change would drop the other part. I keep the tooltip as well and also turn on setToolTipsVisible on the parent menu, so hovering still works. One edge case: a hint that contains a tab would be split again by Qt, but that is unlikely. Another is that LiteralText escapes only the caption. The hint sits in the shortcut column, and I assume Qt does not parse mnemonics there, though I should check this.

For fixed-pitch lists, the model now has Control::fixedPitch. In the DarkList case of ApplyLook I take QFontDatabase::systemFont(FixedFont), set its pixel size to look::kListFontPixels so the rows keep the same height, and apply it after StyleDarkList. That way the style sheet is not undone. This needs the QFontDatabase include.

Tests should check that the caption comes before the tab and that a SetHint call shows up after the tab. The existing caption test must compare only the first section of the text. A second test should check that a fixedPitch list reports a fixed-pitch font through QFontInfo.